Snapshot runs cannot reliably picture the main window opened at a chosen point, such as the welcome tour on a given page or the add-account sheet on one provider's form. Whatever staging prepares for this is not handed to the window the snapshot scenes build, nor to the app's own main window. Each snapshot should get a main window that opens exactly where its options say, so that pictures of those states come out the same on every run and need no shared state that leaks between windows.

Today `SnapshotScenes::run()` stages the store with `staging.stage(options)` and ignores any result. `forProcess(store)` then builds a `MainWindowModel` from only the store and appearance. The tour's first page lives in a static, `OnboardingView::startPage`, which `reopenTour` resets to 0, and staging probably sets the same static. Nothing carries a chosen add-account provider into the window at all. Where the window opens is therefore global state, not something each window is given.

I want staging to return a `WindowOpening` value holding the tour page and the optional provider. `run` writes it into a reference that the caller owns. `ConsoleModes::start` passes the delegate's `m_opening` down, so `showMainWindow` can build its model from the same value. `forProcess` captures the opening by value in `makeMainWindow` and hands it to the `MainWindowModel` constructor, which now takes the opening and the tour hooks. That replaces the `setTourHooks` setter, so the hooks are in place before any tour is made. In both headers the opening defaults to empty, so callers that don't care keep working. I pass `{}` for the hooks in the scene window, since snapshots have no notifier to ask.

The provider has to be spent once. The model takes it with `std::exchange` when it makes the `AddAccountController`, so a later open from the menu starts on the chooser. Reopening the tour still has to start at page 0, now through `m_tourHooks.startPage`. Tests should check three things: a model built with a tour page starts its tour there; one built with a provider opens the sheet on that form only the first time; and the scenes' window sees the opening that staging returned.